The bonus game's menu redraws every frame at the full frame rate even when nothing on screen can change. It keeps the CPU busy and wastes power while the player leaves the menu idle. When the menu is truly still, the program should sleep until input, a timer or a sound wakes it. It must never miss a button animation or an edge scroll.

Today ReadPointer does two things in one pass. It clamps the host's mouse position to the screen limits, and it steps `scroll` when the pointer rests on the right or left edge. To know whether the next menu frame would change anything, I need the clamped position without the scrolling. So I am splitting the clamping into a const PlacedPointer and rebuilding ReadPointer on top of it. ReadPointer then scrolls when the placed x equals kPointerRightLimit or 0, which keeps its behaviour. Copying the clamp logic into a second place would let the two drift apart.

A const MenuAtRest then holds only in MENU state, and only under four conditions. The placed pointer must equal the drawn `pointer`. No edge scroll may be due: an edge is fine once `scroll` is at kMaxScroll on the right or 0 on the left. No button may be animating. The hotspot must lie outside every SensitiveArea. The program's loop asks for a stillness count from it.

The test should pin two things for each case: that MenuAtRest is right, and that running one more MenuFrame leaves the pointer, scroll and button state unchanged exactly when it holds. The cases include clamped off-screen positions and both edges.